Today fipdump can describe a bus as it is, but it cannot say whether the bus still matches the one that was commissioned. When an arbitrator's plan is edited, a station stops answering, a producer changes its frame, or a new identifier appears, nothing points at the identifier that changed. I want to save a reference from a recording (`--save-baseline`), refuse it when too little was heard, and later flag each identifier that departs from it. Each flag should name the kind of change and carry the time it was first seen. The scan learner should also pick up a changed period quickly, however long the old one ran.

The walker test harness has two limits here. The `Feed` helper stamps every record with its own index as the time, so records are one microsecond apart. The `Scan` helper always answers a poll with `variable()`. That is enough for the learner tests, but a baseline depends on wall time. It refuses until enough has been heard ("listen longer"), and it only calls an identifier absent after `kMinAbsenceUs`. At a microsecond per record, a thousand cycles would cover almost no time. Because answers are fixed, I also cannot make one identifier change its length, its PDU type, or start asking for a message exchange.

So I will give `Feed` a per-record spacing that defaults to 1 and multiplies the index. Every existing test keeps the timing it has now. I will give `Scan` an optional map of answers per identifier, which falls back to `variable()`. I prefer this to writing a second feeder or hand-building frame sequences for the baseline test. Keeping the same plan-driven generator means the commissioning run and today's run differ only in what the test changes.

The learner needs one more check. After the existing break-and-recover sequence, I will change 0x0111's period from 2 to 4 and run only 5 × 4 cycles. The test expects `period_cycles` to read 4. The old period has been seen for hundreds of cycles, so a learner that weights by history would stay stuck on 2. A new plan must win from a handful of intervals. If the learner fails this, it probably needs a fix as well.

The baseline test commissions a plan of six identifiers with periods 1, 2 and 4, at 500 µs per record. After 100 cycles, `make_baseline` must refuse with text that says to listen longer. After 1200 cycles it must succeed with a macrocycle of 4. It must also survive `baseline_to_json` followed by `parse_baseline` unchanged, since the saved file is what gets compared later.

Today's bus makes exactly one change per identifier. 0x0111 moves to period 4. 0x0122 disappears. 0x0133 answers with a shorter fixed frame. 0x0144 answers with a different type byte. 0x0155 answers in a way that asks for a message exchange. 0x0166 is new. I compare once, run 100 more cycles, then compare again through the same `DeviationLog`. The union of deviation names per identifier must be exactly period, absent, length, pdu, messages and unexpected, and nothing extra on any identifier.

The dates matter as much as the names. The unexpected identifier is dated at its own `first_seen_us`. The absent one is dated at the bus's first sighting plus `kMinAbsenceUs`, the earliest moment absence could be known. The period change is dated at the time of the first comparison that saw it, not the second. This pins down that the log keeps the earliest date and does not restamp a deviation on each update. That behaviour matters because the analyser compares roughly once per second and again at every snapshot, and then reports `deviations_since` per identifier in its JSON output.